Today a driver process can only stop a running request in-band. Cancel has to travel as a request through the same loop the driver is busy serving, so a client whose driver is stuck in a long query has no way to stop it until the query finishes on its own. Clients need an out-of-band way to stop the request running for a given connection, so that it fails with the driver's condition promptly. Drivers that offer this need an entry point for it, and the PostgreSQL driver should use it.

The kit takes SIGUSR1 requests and the stop signals synchronously on the main thread, one at a time, and Run simply serves until stopped. While Serve is inside a handler, nothing else in the process runs. A signal that is meant to interrupt the current request would wait behind that request, which defeats its purpose. A handler running in async-signal context would be too constrained to lock a mutex around something like PQcancel. So the interrupt needs its own thread.

I plan to block kZqlIpcInterruptSignal in Start alongside the loop signals, before any thread exists, so every thread inherits the mask. Run then starts a thread that does sigwait on that signal alone, atomically exchanges the slot's interrupt word with 0, and passes a nonzero connection to a new virtual Interrupt on CZqlDrvRawHandler. Its default does nothing, so existing handlers keep compiling. I'll move the current loop body into a private serve, and stop the thread after serve returns: set an atomic stop flag, pthread_kill the thread with the same signal, then join it. If pthread_create fails, requests still run to their end; the driver just loses interrupts. The class needs pthread.h for pthread_t.

Interrupt runs concurrently with Serve, so implementations must be thread-safe and must not throw. The decoder forwards to the driver, and the PostgreSQL driver keeps its cancel handles under a mutex. Tests should check that a long query stops and fails when interrupted, that an interrupt with nothing running is harmless, that an unknown connection is ignored, and that Run returns and joins cleanly on every stop path.